The drop view's "Choose" folder panel opens wherever the dialog defaults to, often the process's working folder. It should open in the folder last chosen through it, including in a later run. When nothing was chosen yet, or that folder no longer exists, it should open in the home folder.

Today KZDropView::open() builds a QFileDialog that accepts folders, labels the button "Choose", and installs the AcceptFilter proxy, but it never sets a starting directory. panelDidEnd() converts the chosen paths, calls addFilePaths() and tells the delegate, so nothing about the choice outlives the dialog. The preferences window's addFolder() panel has the same gap. I don't want to hand-roll a setDirectory call in each place, so I'll put the setup in a shared helper, kz::prepareFolderPanel, and call it on both panels. A second helper, kz::rememberChosenFolder, saves the folder to user defaults under a key so a later run can read it.

I remember filePaths_.back() only after addFilePaths succeeds. That way a cancelled or rejected panel leaves the stored folder untouched. If the stored folder has since been deleted, the helper should fall back to home. The tests should pin down four things: home on the first open, the chosen folder after a settings reload, no change after cancelling, and home again once that folder is removed.